A burst of settings changes, such as a pinch zooming the grid, should not rewrite the defaults file once per step. The store should instead write once, a short while after the last change, and write anything still pending when it is destroyed. The settings tests currently assume every assignment reaches disk at once. They read the file inside the change notifications and reopen it right after a write. Once writes are deferred these tests would fail, so they need to check what the store holds, and what eventually reaches disk, under the new timing.

The settings tests read the file directly through onDisk. The observe lambda, which runs inside willChange, the changed signal and setSystemFolder, reports the property next to onDisk(path_, field). The assignment test removes the store file between two identical assignments. It then expects the first notification of the second round to read "willChange <value> | -", because at that moment the file is gone. The round-trip test sets a property and immediately builds a fresh UserDefaults on path_ to reread it. All of this relies on each write reaching disk synchronously, and coalescing removes that.

Inside the notifications, what matters is the value the store holds, which will be written shortly. I will add an inStore helper that asks the UserDefaults for the key as a string, then a boolean, then an integer, and returns "-" if none is present. It encodes the value through the same one-element-JSON-array trick as onDisk, so the strings stay comparable with the existing json column. Observe then uses inStore. This changes one expectation. During the second assignment the in-memory store already has the value from the first one, so the deleted file no longer shows. twice[0] therefore becomes "willChange " + now, where it used to expect "| -". The remaining rows already end in now.

Where the tests really do check the file, I will flush the store first. That means before rereading in the round-trip test, and after the first assignment, where I also add a check that the disk holds json. That check shows the write happens without relying on the second round. I also flush before the final onDisk comparison, which confirms that a file deleted in between is written again. The tests must not simply wait for the timer. An explicit flush keeps them deterministic. The coalescing itself is probably better covered in the UserDefaults tests.